The comment in limiter_advance that explains which sliding minimum comes next has an unfinished formula ("m = smoothed - ...") and does not say how that index relates to `smoothed` and the window. Readers cannot check the loop against it. The comment should state that relation plainly. Two long lines in the gain-reduction step should also match the project's formatting. The limiter's behaviour must stay exactly as it is.

The loop in limiter_advance works out the next minimum to compute as m = smoothed − lookahead + window.size(). It uses signed 64-bit arithmetic, probably because m can be negative while the window is still filling at the start. It stops when m has reached `pushed` and the limiter is `finished`. The comment above this breaks off at "m = smoothed - ..." and then describes the window in index terms that do not show where `smoothed` fits. I want it to say that a_m is the next minimum, that the window holds the minima of the blocks before it back to m − L, and how `smoothed` (the blocks whose envelope is made) follows from m, L and how much the window holds. That way the formula can be read straight off the comment. I am keeping the code as it is rather than rewriting m in another form, because the arithmetic is correct and only its explanation is lacking.

While I am here, I am re-wrapping the `reduced_ms` continuation and the `release_ms` expression to the formatter's layout. The header's struct comments are being tidied in the same way, and its note on when a knot is ready now speaks of the look-ahead blocks. Nothing numeric changes, so existing tests on limiter output should pass unchanged. A test that compares knots before and after, bit for bit, would pin that down.